When a file starts with a long ASCII stretch, such as a log whose Japanese lines only appear after many kilobytes of English output, the search decides its encoding from the first block alone. That block holds nothing to decide from, so a UTF-8, EUC-JP or JIS file is searched as Shift-JIS, and its Japanese lines are missed or garbled. The encoding should be decided where the text first stops being ASCII, wherever that falls. A terminal colour escape must not count as a JIS designation. Pure-ASCII and Shift-JIS files should still be read straight through, without copying.

Today `Begin` reads one head of `kDetectionBytes`, or the caller's whole buffer when that is larger, and settles `FEncoding` from it. A forced encoding is completed from the byte-order mark with `WithFileMark`; otherwise `DetectEncoding` runs on the head. A Shift-JIS verdict with a direct read turns the state to `Plain`, and later reads go straight to `ReadFully`. Any other verdict sets up either the native filter or the transcoder, starting from byte 0 with a fresh mapping. The weakness is that the verdict uses only that first block. If the file is ASCII for longer than the block, detection sees nothing useful, and the rest of the file gets whatever the default is.

I am not going to widen the detection window or read the whole file before deciding. That only moves the limit, and it throws away the zero-copy read that makes the common case cheap. ASCII means the same bytes in every encoding I detect, so I can hand it to the engine as it is and decide later. I am adding an `Undecided` state. `ReadUndecided` reads into the caller's buffer, after first serving any bytes already read ahead into `FRaw`. It then scans with `FindDecidingByte` for the first byte that is 0x80 or above, or for an escape that `StartsWithDesignation` accepts. A bare ANSI escape such as ESC [ 1 m does not decide. An escape cut off at the end of the buffer is checked by `PeekDesignation`, which reads a few bytes ahead into `FRaw` through `ReadMoreRaw`. `ReadMoreRaw` also checks for cancellation. If no deciding byte turns up, the block is handed out whole, `FHanded` advances, and at end of file the state becomes `Plain`.

When a deciding byte is found at position k, I decide from the buffer directly if it holds at least `kDetectionBytes` from k, or the rest of the file. If that says Shift-JIS, I keep the whole block as it is and go `Plain`, so the common case still reads once and copies nothing. Otherwise the bytes from k move to the front of `FRaw`, ahead of anything read earlier. `FRaw` is topped up to the detection size if the decision still needs it, and then `Enter` switches the state. The bytes before k go out unchanged, and the rest of the call is served by the new state.

`Enter` now holds the setup that `Begin` used to do inline, and it must allow a start other than byte 0. For the filter, `FRawAt` becomes `FHanded`. For conversion, the mapping restarts at `FHanded`, or else `FStretch` takes `FRaw` with `FStretchAt` set to `FHanded`. The byte-order mark is honoured only when nothing has been handed out yet; the transcoder gets a mark-less encoding otherwise, and `DecideEncoding` is told whether it is looking at the file's start. A forced encoding keeps the old behaviour: read the head into `FRaw`, complete it with the mark, and enter at once.

Other code needs checking too. `Read` dispatches the new states, the header comment and the `Encoding()` comment must say that Shift-JIS is the answer until the file stops being ASCII, and `FRaw`'s description changes. The memo loader calls `DetectEncoding` on the whole view, which matches the new signature. `Exact` and the line-offset bookkeeping should probably be reviewed as well, since converted offsets no longer begin at 0.

The test should place Japanese lines after ASCII heads of 0, 1, 70000, 102399 and 150001 bytes. The heads are full of colour escapes, and each case runs in Shift-JIS, EUC-JP, JIS and UTF-8. It should check the matches against the Shift-JIS copy and the detected encoding, with the engine reading in blocks of 5 and 4096 bytes. A 200002-byte ASCII file ending in ESC $ must come back byte for byte and not be converted.